The registration page and the FR state page show data read from the cash register (ККТ), but nothing says when it was read. An operator can't tell a fresh picture from one that is minutes or hours old. Each page should show the time of its last complete read, with the text "Прочитано из ККТ: …". If a read comes back incomplete, no time should be shown at all.

On the registration page, tagsRead stores the form in m_readBack, sets m_haveReadBack and keeps the unread tag list. When unread is empty it just returns. Otherwise it builds a warning listing the tags it could not read. So the spot where a read-back is known to be whole is the early return on an empty list, and that is the only place I mark the time. A read with gaps, such as tag 1117 missing, must leave the label empty rather than give a partial read a timestamp. I put a shared ReadTimeLabel widget at the front of ui->refreshLayout, next to the refresh control, and call showPage(this) from the constructor.

The FR state page does the same. It marks the time only after the last step of its query chain, the deviceType answer at m_queryStep 7, and not on the earlier steps. The headers need forward declarations and the member pointer. Tests should check that the text begins with "Прочитано из ККТ: " after a full read, that the time parses and falls within the run, and that an incomplete read leaves the text empty.